The delayed reset after an aircraft load should always come about a second after the load. If the sim clock jumps just after loading, backwards or forwards by a lot or a little, the reset can come late, too early, or more than once. It should run exactly once, within roughly 30 frames at 30 frames a second, whatever the clock does, so that generators come up reliably.

The delayed reset is probably timed by comparing elapsed sim time against a stamp taken at load. A backwards jump then keeps elapsed time below the threshold for a long while, or for good. A forward jump makes the reset fire at once. Neither case keeps it near a second after the load. Counting frames since the load, or something close to that, would be steadier than raw clock deltas. I still need to check how the plugin schedules the reset and whether other timers lean on the same clock. Whatever I change, the reset must still run once and still behave as the existing warm-from-27%-N2 test expects.

The test should start the host at a long-running time (1000 s) so that a backwards jump cannot go below zero. It sets N2 to 60, loads, and records the load frame. Then it jumps by -100, -0.5, 0 and +100 and runs three times the limit in frames. It collects the writes to generator_on at offset 0 and asserts there is exactly one, no more than 32 frames after the load. The limit of 32 leaves a little slack over 30.